When the administrator data file cannot be opened, the administrator window and the "modify own account" menu only say "不能打开系统数据文件！请尝试重新启动本系统！". If the file is actually damaged, restarting will not help, and the user is misled. The message should say what is wrong with that file, so the user knows to restore a backup instead of restarting.

In AdministratorWindow::OnAdministratorCreated the code reopens or recreates the administrator database and calls LoadAdministratorRows. It then builds `unreadable` as the fixed restart text and uses it in the page switch. MainWindow::OnMainMenuModifyOwnAccount shows the same fixed text when OpenAdministratorDatabase fails. Meanwhile the startup code has a DamagedFileMessage that tells the user to use 还原系统数据, and this message is now shared from core/DataFileMessages.h. I want a helper there, UnreadableFileMessage, that takes the generic text, the file's run path (RunPath(AdministratorDatabaseFile())) and the AdministratorDatabase() connection. It probably returns the damaged-file wording when the connection knows the file is damaged, and the generic text otherwise. Both call sites should use it rather than each checking the database for damage itself.

The helper only makes sense when the read failed, so I build the text only when m_tableRead is false and otherwise leave it empty. To keep that empty string from popping up a blank box, Say now does nothing for empty text. I still need to look at how the switch passes `unreadable` to Say, to be sure no page depended on the old non-empty value. A test should pin down that a damaged administrator file gives the restore advice, that other unreadable cases keep the restart text, and that a successful read shows no box.